The batch tool can import mail, list steps and print reports, but it cannot back up, restore, zip or unzip databases. That maintenance still needs the program's window, which rules out scripts and scheduled jobs. I want `backup NAME|--all`, `restore FILE`, `zip` and `unzip FILE` commands that behave like the program's forms and use the tool's usual exit statuses. Neither restore nor unzip may ever replace an existing file. A file that is not a backup or not an archive must fail cleanly. Zip and unzip must refuse while the program is running.

Today the batch tests check importing, steps and the three reports. They call `batch` and read its status and the `out` and `err` strings. Nothing covers maintenance because the command set has none. I am adding the four commands next to the report command and pinning them down here. The test file needs `InstanceLock` to stand in for a running program, and `QDir` to list the unzip folder.

The other commands open the current database. Backup, zip and unzip must not do that, because every file has to be free. So these commands take only the instance lock and open nothing. If the lock is refused, they print the refusal followed by "Close it and try again." and return 1. The form's own lines, such as "Backing up:", "Backed up to:" and "Restored to:", go to standard out. The server's verbose progress goes to standard error, so a script can parse the out lines without the noise. Database and archive errors are caught and turned into status 1 with a message, not left to escape as exceptions.

There is a deeper problem under restore. A backup that ends early finishes the service without any error, and the result is a database that opens with only part of the rows. So I am making the service layer watch the progress lines for its closing line. The backup looks for "closing file, committing, and finishing" and the restore for "finishing, closing, and going home". If that line never appears, the call throws. A backup that did not finish removes its incomplete file, and a restore tries to drop a database that it created itself. That is tested separately with a truncated backup. Here I only check that standard error carries the backup's closing line.

The backup test covers the normal path and several failures. A backup of BOOKS prints exactly two out lines, the first being "Backing up: " and the path. I take the backup file from the second line. Restoring it writes books.gdb into the restored folder and reports that the restored database opens. A second restore returns 1, says the file "exists already", and leaves its modification time unchanged. A plain-text file named notes_1.gdk must fail with something on standard error, and no notes.gdb may appear. An unknown name gives 1 and a missing name gives 2. `--all` gives 0 and, with one database in the workspace, prints exactly one "Backed up to:" line.

The zip test holds an `InstanceLock` in a scope to act as the open program. While it is held, zip returns 1 with the "Close it" advice. Once the scope ends, zip succeeds, and I take the archive path from after ": " and check that the file exists. Unzipping it reports "The databases have restored to: " and the unzip folder, which then holds only books.gdb. A second unzip returns 1 and names books.gdb as existing already, so nothing is overwritten. Unzipping the database file itself, which is not an archive, returns 1.

The usage text also has to gain the four commands and a paragraph on what each one does and where its output goes. That text is covered by the unknown-command tests only indirectly. I still need to check that the refusal of unzip entries that would leave the target folder lives in the archive code. This batch test does not reach it.